The rate database can only live in a single SQLite file, which suits one shop PC but not several stations sharing the same courier templates over a network. Sellers want to point the program at a PostgreSQL server, given as "postgresql://USER@HOST:PORT/DBNAME[?schema=NAME]", and have everything work as it does with a file. That includes listing, editing, renaming and deleting templates, billing rules, change tracking between stations, and backups before destructive operations with restore. Errors should name the server rather than a file, and the database should be shown to the seller as DBNAME@HOST.

Today RateDatabase holds a Sqlite::Connection directly and speaks SQLite everywhere. It reads sqlite_master to find templates and uses PRAGMA quick_check before writing. Transactions start with BEGIN IMMEDIATE, PRAGMA data_version tells it when others wrote, and backups are copies of the whole file made with VACUUM INTO into a "backups" folder beside the database. Errors travel as Sqlite::Error. None of that carries over to a server, so supporting PostgreSQL means pulling out what differs between engines rather than sprinkling conditionals through the class.

I'm introducing an Engine interface. It covers opening, the catalogue, making, renaming and dropping tables, integrity checks, transactions with a read or write access mode, learning that others wrote, and backup storage. Queries come back through a RowCursor that yields cells as text. Everything else stays plain SQL with '?' marks and double-quoted names, which both engines accept. SQLite-specific statements such as ListTablesSql, VacuumIntoSql and DataVersionSql move into a SQLite engine. RateDatabase keeps only portable statements like UpdateSql, DeleteSql, InsertSql and the change-counter upserts. One upsert needs care. BumpChangeSql's `"版本" + 1` is ambiguous in PostgreSQL's ON CONFLICT clause, so I qualify it as `"__kuaidi_changes"."版本"`, which SQLite also accepts. Because cursors hand back text, the counters are read by parsing text into integers.

I could instead have kept Sqlite::Connection and added a parallel PostgreSQL member with if/else branches. That would double every operation and leave the SQLite-only preload thread needing its own copy. An abstract engine with another() gives the preload thread a fresh connection of the same kind. The constructor takes a "location". When the location is not understood, m_engine stays empty and m_locationProblem records why, so open() can fail with a clear message instead of crashing.

The public surface changes a little. Backup moves into the engine header, since a server backup has no path and is named by time and operation; backupName makes that name and backupNamed parses it. backups() loses its const because reading them on a server is a query. backUp gains a list of templates: on a server, copying the whole database before deleting one template would be heavy, so only the affected templates' rows are copied, or every template when the list is empty. Restore puts back exactly what was copied. backupFolder() returns empty on a server. setBusyTimeout is no longer inline because it may need to reach the engine. displayName() and isOnServer() let the UI show DBNAME@HOST and hide the backup folder.

Edge cases. A SQLite file deleted while open has to be reopened, and so recreated, before the next write; the engine reports this through wasRemoved(). Names the server cannot take, such as PostgreSQL's identifier length limit, should be refused before any write, so acceptNames combines checkTemplateColumns with the engine's own limits and replaces writeTable's implicit assumptions. Integrity checking on a server presumably just confirms reachability. The error text must still say "无法连接数据库服务器" rather than name a file. Callers elsewhere that build backup paths or use Sqlite::Error will need a look.

Tests should run the existing suite against the SQLite engine unchanged, proving nothing regressed. Beyond that, they should pin down several things: backupName and backupNamed round-trip and reject foreign names; a template-scoped backup followed by restore brings back only those templates; the bumped change counter rises by one on repeated edits; and a malformed location fails open() with a readable reason. A PostgreSQL run, where a server is available, should exercise the same cases.